When the player clicks, the game acts on the pointer's position at the moment the game reads it, not where the click happened. The game checks the press count first and only then asks for the pointer. By that time the player may have moved the mouse on, and a slow pass makes the gap larger. Clicks therefore land in the wrong place. Once the game has seen a press, the pointer position it reads should be where that press was made, until the game next waits or flips. After that it should report the live position again.

At present PumpEvents only increments gPresses for each SDL_MOUSEBUTTONDOWN and ignores the event's coordinates. MouseX and MouseY always return SDL_GetMouseState, which is the current pointer position. MouseHit hands out the count and resets it. A game that calls MouseHit(1) and then MouseX/MouseY gets wherever the mouse is now, which can be far from the click if the pass was slow or the player moved quickly. The press event already carries the right position in event.button.x/y. I just throw it away.

My fix is to record the latest press position per SDL button alongside the count. When MouseHit returns a nonzero count, it latches that position, and MouseX/MouseY return the latched position while it is set. I considered having MouseX/MouseY always return the latest press position, but that breaks hover and anything else that reads the pointer without a click. Latching only once a press has been read keeps the plain case unchanged. The latch must clear at the next wait. WaitUntil is the point the game blocks each pass, so I reset it there. I expect WaitTimer and Flip both go through WaitUntil, and I should check that so the documented "until the next WaitTimer or Flip" is true. If several presses pile up, the latest one's position wins, which fits returning a count. If two buttons are read in one pass, the last MouseHit that found presses decides the position.

Related: SDL drops a press it takes within 10 ms of gaining window focus, and it measures that from when it processes the events. A slow pass can swallow a genuine first click that way, so I'm setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in Graphics. The header comment on MouseHit needs to describe the new pointer behaviour.

The test should click at one spot and move the pointer elsewhere. It should then check that MouseX reports the live spot before MouseHit and the click spot after it, for both X and Y. Finally it should check that after WaitTimer the live position is back.